Every save of the names draws the wheel again: a fresh plate, pointer, hub and text are added on top of the old ones. Each new sprite gets its own private copy of its picture and its own cache of turned images, so memory grows with every save. Each redraw also composes all the covered-up old wheels beneath the new plate, so redraws get slower. Sprites made from an identical picture should share the picture and its turned images. Redrawing should not spend work on areas an opaque sprite hides, and the output must stay pixel-for-pixel the same.

Right now AddSprite always builds a new Image for the sprite. It is either the rendered text or the template picture, scaled when zoom is not 1000, and it goes into its own shared_ptr. Each Sprite also carries a turnCache map keyed by angle, which TurnedImage fills and trims at kMaxCachedTurns. When the wheel is drawn again, the plate and pointer pictures are copied again. Rotating a new pointer to an angle an old pointer has already visited repeats a RotateImage that is already sitting in another sprite's cache. Render clears the area, copies the background in, and composes every visible sprite from the bottom up, including whole wheels that the newest plate fully hides.

For sharing, I'll keep a list of known pictures on the Canvas, held through weak_ptr so the list never keeps an image alive. An untouched picture template, meaning no text and zoom exactly 1000, is matched by pixel equality against live entries. The sprite then reuses that shared_ptr. Text and zoomed sprites still get their own image. Matching those would mean rendering or scaling first anyway. The lookup is a linear scan with full image compares, which is fine for a handful of distinct pictures. Turned images move off the sprite into a canvas map keyed by the unturned image's address. Each entry also holds a weak_ptr to its source. Because an address can be reused after the image dies, a lookup whose weak_ptr no longer locks to the current unturned resets the entry rather than returning stale turns. The kMaxCachedTurns cap now applies per source picture instead of per sprite. SetTurnCaching(false) clears the whole map. RemoveSprite should prune dead picture and turn entries, so removing old wheels actually frees memory.

For rendering, I want each shared picture to record, once, the largest centred square in which every pixel has alpha 255. For a disc-shaped plate that is a large block. If the centre pixel isn't opaque, the core is empty. The core is only valid while the sprite draws the unturned image. If TurnedImage returns something other than unturned, the core is cleared. SetSpriteAngle always clears it, which is conservative. Sprites that aren't rotate-follow keep rendered equal to unturned at AddSprite, so they keep their core there.

Render then walks the sprites from the top down to find the first visible one whose core, offset by its Bounds, intersects the area. The core rectangle only needs that sprite and the ones above it. Background fill and the lower sprites can be skipped there, because every core pixel is fully overwritten. That relies on Compose replacing the target with a source pixel of alpha 255, which I should confirm. The four strips around the core go through the full path from index 0. Both paths share a RenderFrom(first, ...) helper, which fills the background only when first is 0. I use just the topmost core rather than subdividing recursively. One plate core covers the expensive case, and more would complicate the strips for little gain.

Edge cases: a zero-size image must not be sampled before the emptiness check. Strips that come out empty are skipped. A core partly outside the dirty region is clipped to it first. Half-transparent sprites, like the hub disc, will still have cores if their centre is at alpha 255. Their centre here is not, so they correctly get none. The header changes with this work. Sprite loses turnCache and gains opaque, Canvas gains the picture and turn stores plus a public CachedTurnCount. The existing test that checked an empty per-sprite turnCache has to ask the canvas instead.

A new test should add a plate disc, pointer, translucent hub and text three times, as after two saves. It should check that the plates share one unturned pointer. A full render and a dirty-region render after each rotation step should equal a naive compose of all sprites. Two pointers at the same angle should share their rendered image, and CachedTurnCount should stay small.